The sound and screen code still reach the host through separate one-off hooks: a message-pump hook here, a screen host with its own window-mode and desktop callbacks elsewhere. Each module wires up its own link to the core. These should go through one shared core interface, so there is a single place that supplies pumping, window mode and desktop state.

Today the MIDI stop path includes message_pump_hook.h. When the music mode is 0 it calls RunMessagePumpPass five times after HandleMciMidiNotify, so pending MCI notifications get handled before the temp file is removed and the record is marked stopped. The stream and buffer playback waits use the same free function. The screen code keeps its own ScreenHost with callbacks and a copied windowMode. Those are parallel routes to the same core, and they can drift apart.

Here I only change the include to core_services.h and call Core().runPumpPass() in the same loop. The count of five passes and the musicMode condition stay as they are. What I must preserve is that a pump pass still runs when no core is installed, or that Core() gives a harmless default. That probably needs a look in core_services. A test should check that StopMidi in mode 0 still pumps five times and ends with playing set to 0.